Dragging a knob to reshape a drawable snapshots the links, tags, floaters and place groups of the whole model at the press. On a large diagram every reshape then pays for the entire model, even though the reshape only affects what that one drawable reaches. I want a reshape drag to capture only what the reshaped drawable reaches. Labels that give way to it while the drag goes must still be kept, so that undo and cancel restore them correctly.

At the press, DragKnob calls UndoJournal::CaptureFollowers(model) with no bound, so followers_ holds every link, tag, floater and place group. The same set is handed to SetFollowersBefore and used by RestoreFollowers on a cancelled or unrecorded drag. Only the reshaped drawable changes, so I pass CaptureFollowers a one-element vector holding just that drawable. A bounded capture misses labels that are outside the drawable's reach at the press but get pushed aside as the drag runs. So I keep an optional FollowersGivingWay built on followers_ right after capture, held in a new member givingWay_. This matches what DragDrawables and ResizePlaceRecorded now do. The drag spans many events, so it has to be a member, not a scoped local.

givingWay_ has to be reset wherever the drag ends. In End that is after the optional RestoreFollowers and before MarkAll, and in Cancel on every path, before begun_ clears. That way it never outlives the operation or keeps watching after the drag ends. Unlike DragDrawables, a knob drag drops into no group, so I don't think any parent groups need keeping. That still needs a check against how reshapes of place groups re-fit their parents. A test should reshape a drawable whose growth pushes a distant label aside, then undo and cancel. In both cases the label must come back to where it was, and links hanging on the drawable must restore as before.